Fix currently rewrites a dead folder reference to an unrelated living folder that happens to share its last name. A value holding C:\OldOS\Windows, a folder that no longer exists, gets changed to C:\Windows just because C:\windows\system32 is among the folders searched for relocations. That is wrong. The old folder did not move there, and the rewrite quietly points the value somewhere else. Such a value should be removed after it is backed up. A genuine relocation, such as C:\OldOS\Windows\system32 becoming C:\Windows\system32, should still be repaired.

Today FindFolderMatches takes each listed folder and looks for the relative path inside it with LastTextPos. Whenever the relative path turns up anywhere in the folder, it cuts the folder where that occurrence begins and appends the relative path. The comment calls this "the folder that ends where the relative path ends". For a listed folder that merely contains the path, such as C:\windows\system32\ for a dead \Windows\, this gives C:\windows\. So every subfolder of the Windows folder votes for C:\Windows, and Fix then repairs C:\OldOS\Windows to it when it should remove it.

I will keep the test for whether the relative path appears at all. After that, a listed folder only counts if it actually ends in the relative path. If the folder is shorter than the path I skip it. Otherwise I replace the folder's last rel.size() characters with rel. That yields the folder itself, in the relative path's spelling, when it truly ends in it, and something that is probably not a real folder otherwise. Whatever checks candidates afterwards still needs a look to confirm that such a non-match is dropped. The firstPart fallback, which goes to the parent folder, stays as it is. The seen_ set should also move from LessIgnoreAsciiCase to LessIgnoreCase, so duplicate candidates differing only in non-ASCII case collapse too.

Edge cases: the path with and without a trailing backslash must behave the same. A dead user-folder path like C:\Old\users\me\Desktop must not be matched either. A deep real relocation such as Program Files\Vendor\App to Documents\Vendor\App must still work.

For tests, I want a RelocatedFileSearchTest case over a mapped C: drive holding Wine-like trees, with a table of dead paths and expected relocations. I also want a FixRunner test that seeds OldOS and OldSystem with RelocationFolders taken from ListSubfolders(GetWindowsFolder(), true, true). It should check that OldOS comes out Removed and OldSystem Repaired to GetWindowsFolder() + "system32", and that the backup still holds the original OldOS value. That test needs DriveMapGuard, FileFunctions and SystemFolders includes, and it should not depend on the drive mapping succeeding.